When the host starts without LOCALAPPDATA, as browsers on Linux start it, its logs and the library's data (approved websites among them) land in the shared temporary folder. They belong in the user's own state folder (XDG_STATE_HOME, else ~/.local/state), with the temporary folder kept only for when there is no home folder.

Today logDirectory takes LOCALAPPDATA and, when that is empty, falls straight back to temporaryFolder(). The comment there says the fallback is deliberately the same everywhere. On POSIX that means /tmp, a folder other users share. The library keeps its data beside the logs, so that data should sit in a folder that belongs to the user. I'll put a small helper in the anonymous namespace. It returns XDG_STATE_HOME if that is set. Otherwise it returns withSlash(HOME) + ".local/state", and it returns empty when HOME is unset. logDirectory then tries that before temporaryFolder(), and createFolders still builds the missing parents. I need to check that Windows, which normally has LOCALAPPDATA, still ends up where the header comment will say it does.

I'll rewrite the header comment for logDirectory to describe the new order. The fault-injection test that checks logs go to the temporary folder becomes a table of three cases. One sets XDG_STATE_HOME, one sets only HOME, and one unsets both. Each case points the variables it sets into the test folder and checks the "Path to log files are" line in the log. It also checks that nothing appears where LOCALAPPDATA would have pointed.